The error thrown when adding minutes pushes a timestamp past the last representable year is still wrapped for the old, narrower line width. The formatting should match the wider limit now used across the sources, so reformatting leaves the file unchanged.

In AddMinutes, when endDate.year() exceeds the uint16_t maximum, the code throws a ConversionError. The message is "'%1' plus %2 minutes is not a valid date and time", filled with StampAsWritten(stamp) and minutes. Today the L10n::tr call and each .arg are split over three lines, which is how the formatter wrapped it under the tighter limit. With the wider limit the formatter probably wants the whole tr(...).arg(...).arg(...) chain on one line after the opening parenthesis. Other files are being reflowed the same way, so this one should follow rather than keep the old wrapping.

This is layout only. The translatable source text, the argument order and the condition stay exactly as they are, so translations keep matching and behaviour does not change. I will not reword the message or touch the bound while I am here. No new test is needed. The existing case where the end year passes the limit should still get this exact message, and running the formatter again should change nothing.